The test dictionary for magnitudes can describe a current unit only as a position in the magnitude's unit list. Real dictionaries sometimes report a current unit that is not one of the listed units, for example a unit object of its own or something that is not a unit at all. Tests therefore cannot reproduce that case, and code that looks up the current unit in the list is never exercised against it. A magnitude entry should be able to declare a current unit that sits apart from its list. CurrentUnit should return that object, and the list should stay as declared.

Today CATCkeTypeObject, when built from a CATCkeMagnitudeEntry, keeps the entry's name, its optional unit list and an integer `current`. MagnitudeAdapter::CurrentUnit reads `current + 1` as a 1-based position in the list. It returns a null handle when there is no list or the position is out of range. Any current unit it hands out is therefore always one of the list's elements, and a test has no way to say "the current unit is some other object."

The entry type is gaining an optional `current_outside` of the same unit-entry shape, now a typedef of CATCkeTestUnit. On the object I record whether it is set in a `current_is_outside` flag. If it is set, I build the element once and hold it in a CATBaseUnknown_var. CurrentUnit checks the flag first and returns that handle. I keep a separate flag instead of testing the handle for null, because a kNull entry has to produce a null current unit on purpose, and that must not fall back to the index lookup. Building the outside element works exactly like building list elements: a kUnit becomes a CATCkeUnitObject, a kOther becomes a CATCkeTypeObject, and a kNull becomes nothing. So I pull that into a private static MakeElement that returns an adopted handle via CATAdoptHandle. The list loop can then append the handle directly, without the manual Release it does now. I still need to confirm that Append on a handle takes its own reference, so the count ends the same as before. The outside element is made before the early return for `has_unit_list`, so a magnitude with no list can still report a current unit.

Tests should pin down several cases. An outside kUnit should come back from CurrentUnit and not appear in ListUnits. An outside kOther should fail to be a unit. An outside kNull should yield a null current unit even when `current` would be valid. The index path should be unchanged when nothing outside is set.